Each platform seam (random source, screen, settings store, prompts, clock) carries its own file-local "current double" pointer. Each also has a hand-written fallback to the real implementation. The pattern is duplicated five times and drifts easily. Tests need one uniform way to install and clear a double for every seam.

Right now randomSource() returns *currentSource when it is set and otherwise falls back to realSource(). setRandomSource() just assigns currentSource. The same ternary-plus-global shape appears in screen, settings store, prompts and clock. Clock also has usingSystemClock(), which compares its global against nullptr. I want one templated holder keyed by the interface type. installedDouble<T>() returns a reference to the slot, and installedOr<T>(fallback) picks the double or the fallback. I prefer this over a macro or a shared base class because it keeps each accessor's signature unchanged and needs no changes to the interfaces.

The new header must be included in every seam file. usingSystemClock() has to read the same slot that setClock() writes. realSource() stays a function-local static, so its lazy construction is unchanged. Passing nullptr to a setter must still restore the real implementation. A test should cover that path, and should check that installing a double for one type does not leak into another.